The optional measurements on navigation fixes and satellites (heading, speed, EPH, elevation, azimuth, SNR) are plain public fields, so any caller can assign to them directly. These records are becoming types whose optional values are read through accessors and written through setters. The Python binding for nav points must keep exposing the same values through that interface.

Right now the nav point getters in this binding read p.fix.heading, p.fix.speed_mps and p.fix.eph_m as public std::optional<double> members and pass them to optional_f64_to_py. NavFix is changing so that those members sit behind const accessors, heading(), speed_mps() and eph_m(), with set_ methods for writing. So these three getters stop compiling until they call the accessors. The fix is simply to call heading(), speed_mps() and eph_m() there. I am not adding a local wrapper or reaching into the storage, because the accessors are the record's interface now. The Python-visible behaviour should stay the same: absent values still become None through optional_f64_to_py. lat, lon and the timestamps stay direct fields, and the satellites getter is untouched.

The other call sites move together: the reader uses set_heading and the related setters, the writer uses value_or on the accessors, the column getters and the satellite getters use accessors, and the equality helpers defer to each record's own ==. The accessors probably return the optional by value or by const reference. Either one works with optional_f64_to_py. A test should check that a point read with NaN heading or speed reports None in Python, and that present values come back unchanged.